The reference-side loopback transfer in the benchmark allocates a fresh 256 KiB receive buffer on every timed fetch. That cost lands inside the measurement and skews the reference timing the ratio is compared against. The receive storage should be prepared once, before timing starts.

Right now the fetch method sends a one-byte 'g' request and then builds a local std::vector<char> of 256 * 1024 bytes before looping on recv until mData.size() bytes have arrived. Every timed call therefore pays for a heap allocation and zero-fill of a quarter megabyte. That has nothing to do with moving bytes over the socket, and it probably inflates the reference number. I'll make the buffer a member, mBuffer, sized in start() next to where mData is filled. The loop then reuses it. The size stays 256 KiB, so recv chunking and the byte counting behave as before, and n <= 0 still returns -1.

Making the vector static would also avoid the allocation, though reserving inside the fetch would not. A member sized in start() is clearer, though, and it keeps the setup with the rest of start(). A test should check that fetch still returns correctly for sizes both smaller and larger than the buffer. It should also check that repeated fetches work on the same instance.